Units given a scripted placement through SGM_UNIT_SEQUENCE_TRANSFORM disagree on what the message carries. Doors, big rocks and transports read a ready transform. Bugs use their own placement message and read raw record words. Every unit should take the same sequence component and place itself from that component's position and rotation, so scripted sequences put all units in the right place.

Today the shared helper vnFOBJPLAY_SequenceTransform casts p1 to an SPW_TRANSFORM and copies its position and rotation into the kept transform. The big rock and the transport do the same cast inline. The bug AI instead answers SGM_BUG_PLACE and reaches into the record by word offsets, position at 17 and rotation at 20. What the sequence runner actually has to hand is its VNSS_COMPONENT. Having every receiver expect a prebuilt transform pushes conversion onto the sender, and the bug's raw offsets duplicate the component layout. I want one meaning for the message: p1 is a const VNSS_COMPONENT.

I'll add vnSS_Transform in the sequences header to turn a component into a transform at scale 1. The helper, big rock, transport and bug then all read p1 as a component and convert it, so no handler keeps its own layout. The bug switches to handling SGM_UNIT_SEQUENCE_TRANSFORM and drops its offset constants. A null component still returns early, and the bug still returns 1. The header comment and parameter name become "component". The door test should build a named component, send it by the message name rather than 3093, and check that the unit lands at its position.